The page text filter used when finding in a spooled job lets through far more pages than it needs to. It only checks the single longest plain run of the pattern, so a page lacking some other run of a pattern like "invoice*total" is still searched in the spool. When case is ignored, any page holding a non-ASCII character whose upper case contains ASCII, or any character beyond the first Unicode plane, passes whatever is looked for. Pages should be rejected whenever they lack a run, while no page that could really match is ever rejected.

Today longestPlainRun walks the pattern and keeps only the longest stretch of characters that match only themselves. "*", "?", "#", U+FFFD and a non-empty "[list]" end a stretch, and so does any non-ASCII character when case is ignored. The constructor turns that one stretch into m_needle, lower-cased in ASCII when case is ignored, and mayShow passes a page if holdsNeedle finds it, either directly or in the texts with the page-count marker expanded. Every other plain run in the pattern is thrown away, although a match has to contain all of them.

The case-ignoring escape hatch is even coarser. holdsNeedle passes a page whenever holdsCharacterUpperCasedToAscii sees any character whose upper case holds ASCII, whatever the needle is. The table behind upperCaseHoldsAscii only covers the first plane, beyond it "assume it may" answers yes, and the UTF-8 walk returns true on any lead byte at or above 0xF0, even a malformed one. A page with a single emoji therefore always passes. Building the table also calls QString::toUpper once per character of the first plane.

I will make the run extraction collect every run, skipping empty ones, and sort them longest first with a stable sort so that ties keep their pattern order. The filter then keeps at most a few of them (MaxNeedles, 4). Each needle costs a scan of every page, and the longest runs already do most of the separating. mayShow requires all kept needles to be found. For each needle I also record whether any of its characters can be produced by upper-casing a non-ASCII character. Only such a needle falls back to the beyond-ASCII check. That check runs at most once per page and is cached in an optional, because it scans the whole text.

The table grows to cover all of Unicode and also records which lower-case ASCII characters come out of it. For the first plane I upper-case everything in one call, with a zero after each character, and count the zeros to know which input produced which output. That keeps one-to-many mappings like "ß" to "SS" attributed correctly. Surrogates are skipped but still followed by a zero, so the count stays aligned. Above the first plane I use QChar::toUpper per code point, since longer forms all live in the first plane. The UTF-8 decoder learns 4-byte sequences, restricted to leads below 0xF5 with three continuation bytes. Malformed bytes decode to nothing and no longer pass.

The page-count expansion becomes per needle, in expandedTextHolds. One subtlety is that comparable returns a view into m_folded, and that view stays in use while later needles are checked. The expansion path therefore needs its own buffer, m_expandedFolded, so it does not overwrite the folded page text underneath that view. passesEverything now tests whether the needle list is empty, and the header needs to be updated to match.

Tests should pin down several cases. A page holding only the shorter of two runs is now rejected. With a pattern ending in an unclosed "[", nothing after the bracket counts as a run. An empty "[]" still joins the text around it into one run. With case ignored, a page with "ß" still passes for a needle "ss" but not for a needle made of letters no non-ASCII character upper-cases into. A page with a supplementary-plane character no longer passes everything. A second needle that appears only once the page count replaces the marker still lets the page through. I also want a check with several needles where the first needle matches only through expansion and a later one matches in the plain folded text, to guard against the buffer aliasing.